When the game's process is stopped for a while (Ctrl+Z or SIGSTOP, the machine going to sleep, or something holding the events), the game behaves as if all that time had passed. A banner such as GET READY! ends at once, or play rushes ahead. A stop like this should count as a pause. When the process wakes, the game should go on exactly where it stood, tick for tick, with each change as much later as the stop lasted. The game test for pauses should also cover a stop during GET READY! and during play.

The pause test drives each scenario through a `run(pause_at, key)` helper. When `pause_at` is positive, it schedules a key press at `start + pause_at`, checks that the app shows as paused, and later resumes. The recorded timings are then shifted back by `kPause` and compared with an unpaused run. The "resume" cue is expected exactly once whenever `pause_at > 0`. None of the current cases models the process itself stopping. The game clock is about to treat an unexplained jump of the platform clock as a pause, and the virtual platform gains `StallAt` to make one happen. This test is where that behaviour needs to be pinned down.

I'll extend the pauses table with two entries whose key is null: one at 1.0 in GET READY! and one at 2.5 in play. In `run`, a null key with a positive `pause_at` means calling `platform.StallAt(start + pause_at, kPause)` instead of scheduling a key. The key branch then depends on `key` being set, not on `pause_at`. The "resume" cue count has to follow `key != nullptr`, because a stall never goes through the app's pause and resume, so no cue sounds. The timing shift by `kPause` stays as it is for every positive `pause_at`. That makes the assertion strict: the stalled run must match the unpaused run exactly, offset by the stall's length, with no tick caught up.

The stall lands at the end of the first wait from that time on that lasts to its deadline. So it falls between ticks or inside a banner's wait, which is what a real SIGSTOP looks like from the game's side. Time that a wait asked for is never counted, and only time beyond it of more than `kStallSeconds` is, so normal play is not mistaken for a stall. I'll also extend the comment above the test so it says a stop in GET READY! or in play leaves the game the same way as a pause.